The KitMesh material field holding per-channel specular values is called `spec`, which is terse and inconsistent with the `shininess` and `alpha` fields beside it. Rename it to `specular` so the struct reads clearly, and keep material setup and model text export behaving exactly as before.

Right now `kitmesh_material` stores the scalar specular argument into all three entries of `m->spec`. `jm_model_text` writes `m.spec[0..2]` in each mesh header line, after `shininess` and `alpha` and before the vertex count (`v.size() / 8`) and triangle count. The field name is the only thing changing. I'm renaming the member to `specular` in the KitMesh definition, which probably lives in a header elsewhere, and updating these two uses to match. I'm not adding an accessor or alias, because a plain rename keeps the struct simple.

The export format stays the same. The same five `%g` values come out in the same order, followed by the same counts, so existing model text files and their readers are unaffected. I still need to search the project for any other code that reads or writes `spec` on KitMesh, since the compiler will flag those uses. A test should check that `kitmesh_material` sets all three specular channels and that the header line from `jm_model_text` is byte-identical to its output before the rename.